The benchmark source and a few of the app's files do not match the project's formatting conventions. The header comment of the echo benchmark runs past the line-length limit. The `addParvel` row initializer and the JSON entry initializer in `Bench::report` are wrapped in a way the formatter would not produce. In the form sources, `lib/StatusTexts.h` is included out of alphabetical order. Running the formatter over these files makes noisy, unrelated changes. The wanted result is for these files to already be in the formatter's canonical layout, with no change in behaviour, so that later work produces clean changes.

The benchmark's opening comment has one long line that crams together the headless mode, the minimal server and socat, and the in-process window. That line is well past the column limit the rest of the file keeps to. I want to reflow the whole comment so each line fills to the limit. The text stays word for word the same, including the usage line with its flags `--json`, `--in-process-only`, `--round-trips-only` and `--flood-only`.

In `addParvel`, the braced initializer passed to `add` has its members partly packed onto one line. Once the formatter has to break that list, it puts each top-level member on its own line. That means key, figure, unit, the `{value, NAN, NAN, NAN}` values, the target and the `decide` expression each get a line. In `Bench::report`, the `QJsonObject entry` initializer is aligned under its opening brace, which forces the `headless_ratio_to_minimal` pair to wrap awkwardly. Breaking after the opening brace and indenting the pairs one level lets that pair fit on one line. The keys and the values they hold stay identical, so the JSON output does not change. I am not restructuring either initializer into helper code, because the goal is only to match the formatter's output, not to refactor.

In the two form-related sources, `lib/StatusTexts.h` sits ahead of the `forms/` includes. Sorting it into the `lib/` group, after `ReceiverSession.h` in one file and between `HexGridModel.h` and `modSimGeneral.h` in the other, matches the ordering the formatter enforces. Include order should not matter here, but it is worth confirming that both files still build. No new test is needed. The existing benchmark and UI tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.